The product list grid in ProductListWindow gives a screen reader no name or description, while the edit boxes are named by their captions. A blind user should hear what the table is, what its rows hold, and where the reason for a record's warning is read. A test should lock this in.

In buildControls, ProductListWindow creates a platform::RecordGrid over a TableModel, gives it the object name DBGridLijekovi, and sets nothing for accessibility. The boxes get their spoken names from their captions, but the grid has no caption, so a screen reader probably reaches it with no label. I give the grid an accessible name, "Popis proizvoda", and a description saying it holds every entered product, one per row. The description also says that warned records are marked and that the reason for a warning is read in the cell's description. That last part assumes the cell-level accessibility already provides that text, which I still need to check.

I set the text right where the grid is built, so a screen reader gets the same name and description from the first moment the window exists. The existing columnTitles test becomes grid. It still checks the header titles. It also queries the QAccessible interface for the grid and checks three things: the role is Table, the name matches, and the description matches exactly, word for word.